Several dialogs, including the holidays dialog, each carry their own near-identical copy of the code that prepares an exclusive DBF table: setting its name, database, file, exclusive mode and ANSI code page. The copies can drift apart and make changes to table setup error-prone. All of these dialogs should share one table-preparation routine, and every table should behave exactly as it does now.

Today the holidays dialog has a file-local Configure helper in its anonymous namespace. It sets the table's name, points it at the database, sets the table file, turns exclusive mode on and picks the ascii_ANSI code page. It then uses this for DbfSv on SVATKY.DBF and DbfJ on JIDLO.DBF. The menu dialog has a byte-for-byte copy of that helper. The prices and class-overview dialogs spell the same five calls out inline. Another file has a ConfigureExclusive that takes a CanteenTable and resolves the file name through TableFileName. That last one is the natural name and shape to promote into a shared header that each dialog includes.

Because some callers pass a literal file name and others a CanteenTable, the shared routine needs both forms. The enum form should just resolve the name and defer to the string form, so the five settings live in one place. Callers that adjust a table afterwards must keep working. The menu dialog, for example, makes DbfSv non-exclusive and read-only after configuring it, so the shared routine must only set those properties and not open the table. A test should configure a table through each form and check the name, database, table file, the exclusive flag and the code page.